Opening the formation tool recomputes the current road straight away. Anything the user has typed but not yet saved in other open sheets is ignored, and those sheets keep showing stale rows afterwards. The tool should start from what the sheets show, and the user should be able to cancel. Afterwards, the other windows should reflect the rows the tool wrote.

Today openFormationTool brings an already open tool to the front. Otherwise it creates a frmPlotFormation, wires quantitiesChanged, sizes the subwindow to the viewport and shows it. Nothing first asks the open sheets to write pending edits. Nothing afterwards tells them that rows of the road changed. Since the tool recomputes the road as it opens, it works from database state rather than what is on screen, and the sheets go stale.

The other routes (generate table, LB to RL, reports, export, updateQuantities) now use commitOpenEdits before the work, and all but reports and export use showWrittenRows after it. I'll follow that pattern here rather than invent a per-form check. The commit goes after the early return for an existing tool, because re-activating a window writes nothing. If the user cancels or a write fails, I return before creating the tool. After show(), I call showWrittenRows with tool->road(), excluding the tool itself, just as updateQuantities does. A test should pin two things: an unsaved sheet edit is committed before the tool computes, and cancelling leaves no tool open.